When a file is dumped, the output file dialog refuses an answer that would destroy the file being dumped only if the source is reached under the same name. Two drive letters can point at the same host folder or the same floppy image. Through the other letter, Replace can empty the source. Backup can also delete or rename it when its name is the chosen output's backup name. The dialog should recognise the source by what it is, whichever letter or name reaches it, and refuse before anything changes on disk. Replacing a different file should still work as it does now.

The existing test TheSourceFileIsRefusedBeforeAnyQuestion covers the plain case: the output name typed is the source's own name, and the dialog alerts and leaves C:\DUMPS untouched. What it does not cover is a machine with two letters on one host folder, or two letters on one FAT12 image. I expect the present check compares the source and output names after the letter and path are resolved. Under that rule D:\DUMPS\OUT.TXT and C:\DUMPS\OUT.TXT look like different files, even though they are the same bytes on the host. A.img reached as E: has the same gap.

There are two ways this loses data. The first is Replace: the source reached under another letter would be emptied when the output is opened. The second is subtler. Choosing Backup for OUT.TXT moves the old file to OUT.BAK and deletes any older OUT.BAK first. If OUT.BAK is the source, under any letter, the "older backup" being thrown away is the file being dumped. So the refusal has to cover two targets: the output itself, and the backup name it would produce. The two need different messages. Replace gives "Cannot dump a file into itself!" and Backup gives "Cannot back up over|the file being dumped!", each with a single Abort button.

I want identity, not better name normalisation. Folding letters to host paths would handle host folders, but an image has no host path per file. Both letters on an image reach the same directory entry only through the same image file. The machine layer already answers "is this the same file" through a query like same_file, which the DOS tests probe. Using that question for both the output and its backup name covers folders and images alike. It also avoids guessing at case or aliasing rules. Checking the backup name only after the user has picked Backup keeps the first question unchanged. That is why the expected alerts are the exists prompt answered with 2, followed by the refusal.

For the tests, the fixture's machine gets D: on C:'s folder and E: on A:'s image. Each case needs fresh files, so I pull the floppy creation into its own make_floppy. It removes a.img before rebuilding, and I call it along with write_host_files in every loop pass. The new test drives ask_output_file_plain with a source under each letter. For the backup-over-source cases it types out.txt and answers b, switching to a: first for the image sources. For the cross-letter source cases it types out.txt and presses Enter through the refusal. It checks the return value and the exact alert records. It then resets the machine before inspecting disk, so the image is no longer held open. Afterwards it checks that both host files keep their text, that mdir still lists exactly OUT.BAK and OUT.TXT, that mtype shows the old contents, and that fsck.fat finds no problems.

The control case matters as much as the refusals. With D:\DUMPS\OUT.BAK as the source, choosing Replace for OUT.TXT must still return true with only the exists alert answered 1. Otherwise a check that is too eager would pass every refusal case while breaking ordinary use.

Beyond this file, the editor's end-to-end test should pin the same behaviour through the whole program. It uses two letters on one folder and two on one image, and checks that every file's bytes and the directory entry counts survive. The machine layer also needs its host listing to stay limited to files and folders, so the identity check only ever meets real files.